The DTL driver's error list, meaning the message text and category behind each error code plus the list's name, is not covered by any test. A typo, a wrong category or a missing or extra code would ship without anyone noticing. Operators depend on these texts to diagnose link failures. I want a test that fixes every entry, confirms all of them are Fatal, and confirms the list is named "DTL".

Today the DTL tests exercise framing and the receive ring. Nothing checks what the error list actually registers. The codes run from 44201 to 44209. 44206 has no entry, and I want that gap asserted too. If it isn't, someone could quietly fill it in, or the numbering could shift, and no test would fail. The head interface tests are getting the same treatment, so I'll use a shared helper, error_list_test::ExpectEntries with Entry records from support/error_list.h, rather than a loop of ERR_ErrorInfoGet calls in each file. That keeps both suites in the same form, and the list name only needs to be given on the first entry.

The test calls Boot() first, probably because the list is registered during startup. For each code it pins the exact text and the ERR_CAT_FATAL category. For 44206 it checks that ERR_ErrorInfoGet returns nonzero when given null output pointers, so the lookup has to accept nullptr. I copy the texts verbatim, including the inconsistent capitalisation of "DTL server" and "DTL Server", because the test has to match what is shipped. It should not correct the texts. I mark the table clang-format off so each entry stays on a single line and reads like the list it checks.